The overlay text block stores its lines as raw character pointers with a parallel set of ownership flags. Formatted lines are heap-allocated and freed by hand, while plain lines only borrow the caller's pointer, so a caller whose string dies before the next draw leaves a dangling line. The bookkeeping is easy to get wrong, and tests reach straight into the internal pointer array to check what is shown. I want each line to keep its own copy of its text, freed automatically, plus a read-only way to ask for line N that yields null when the slot is empty or out of range.

Today TextLines keeps `lines` as const char* slots and `owned` as flags. ScrollIn deletes the top line only if it is owned, shifts both arrays up one place, and puts the new text in the last slot. AddLine passes the caller's pointer through without copying it. AddLinef allocates a `new char[kFormattedLineSize]`, formats into it, and hands it over as owned. Clear walks the slots deleting owned ones, and Setup calls Clear before reassigning. When capacity is 0, ScrollIn has to remember to free an owned buffer it rejects. Every path must keep the flags in step. The borrowed case is the real hazard, because nothing ties the caller's string to the block's lifetime.

I will store each slot as an optional std::string. ScrollIn takes a string by value and moves the slots up. AddLine copies its argument. AddLinef can format into a stack buffer, since the string copies it anyway. The truncation logging stays as it is. Clear and Setup become plain reassignments to empty slots, so Setup no longer needs a separate Clear. The capacity-0 early return needs no cleanup. I prefer optional over an empty string because an empty slot must stay distinct from an empty line. Draw skips unset slots, and the accessor reports them as null, just as a null pointer did before. One point needs a look: AddLine(nullptr) used to store an empty slot, but building a std::string from null is undefined, so I should check callers for that.

With the array private, tests need an accessor that bounds-checks and returns c_str(). That pointer is only good until the next scroll or clear. The test helper Shown and the plugin-loading checks must use it. A test should show that AddLine text survives the source buffer being overwritten, that scrolling drops the top line, and that out-of-range or empty slots read back as null.